Building the arguments for a child conversion process reads the conversion record's raw fields. The output format comes from the wantDoc/officeFormat pair, and the page choice from bit 0 of pageFlags plus the AllPages text. These overlapping fields can disagree, so a child can be started with a format or page list other than what the record means. The record should describe the result format and the page selection in one consistent way, and the child's arguments should always match it.

Right now ChildArguments passes "-f" as officeFormat when wantDoc is set and "rtf" otherwise. It adds "-p" with AllPages whenever bit 0 of pageFlags is clear. The trouble is that officeFormat defaults to "doc" while wantDoc is 0, and that AllPages, pageFlags and pageList are three copies of one choice that SelectPages has to keep in step. Any other writer, such as the test that sets pageFlags and AllPages directly, can leave them out of step. I'm folding these into single facts. An empty officeFormat means an RTF result, and ResultFormat() turns that into "rtf" or the office format. The page choice moves into a PageSelection that answers All() and Text().

The worker's result name, its page-range check, and MainWindow's office test all have to read the same accessors. The fields that go away (wantDoc, docOutput, pageFlags, AllPages, pageList) need every other use checked. The parallel-batch test should set pages with SelectListed("2,5-7") and SetDocFormat("odt"). It should then confirm the child is given "-f odt" and "-p 2,5-7". A test with all pages selected should confirm that no "-p" is passed.